Two add-in tests in the menu item test file each build the same add-ins folder under the temporary directory by hand, with the same path and the same mkpath check. That is duplicated setup. Any further add-in test would copy it a third time, and the two copies can drift apart. I want one shared way for these tests to get a fresh add-ins folder under a given path, so the tests only state which add-ins they put there and under which names.

Right now both AddInsLoadInNameOrderAndThoseThatFailAreSkipped and AnAddInThatThrowsFromItsConstructorOrItsOwnTimerOrWritesTooMuchIsSurvived append "/addins" to tmp_.Path and then ASSERT_TRUE that QDir().mkpath succeeds. I'll move that into a small free function beside Built and Put. It takes the base path and returns the folder, so each test's first line becomes a single call. Since the helper returns a QString, it can't use ASSERT_TRUE. In gtest that macro only works in functions returning void, which is why Put can use it and this helper can't. So I'll use EXPECT_TRUE.

That is a real change in behaviour. If mkpath fails, the test is marked failed but carries on, and the next thing it does is Put. Put's ASSERT on QFile::copy will then fail with the add-in's name. That happens inside Put, so it only ends Put's own run, and the test will probably go on from there and record more failures. A failure that used to stop the test at once now shows up in more than one place. I think that's acceptable for a failure that should never happen in a temp directory. The alternative would be a void helper with an out-parameter, which reads worse at the call sites. Taking the path as an argument keeps the helper free of the fixture. Nothing else needs to change, and the tests' expectations stay as they are. The two rewritten tests are the check that the helper makes the same folder as before.